Widget code (view slots, log lines, sliders, playlist signals and the like) is sometimes reached from worker threads through engine signals, and nothing notices. Such a call touches Qt widgets off the GUI thread, which corrupts state or crashes later in unrelated places. We want these calls caught immediately, at the place where they happen, and reported. Outside a test harness the check should cost nearly nothing.

At present the message-loop file offers PostCall and WaitWithMessagePump, but nothing checks which thread a UI slot runs on. Engine signals such as playback's ConnectItemStarted or the playlist's item notices may fire on a worker thread. Code like MainLogic::ShowTime or KoPlaylistView::OnItemAdded then calls widgets directly and fails silently or much later. I want a cheap assertion at the top of each such slot. It compares QThread::currentThread() with the thread of QCoreApplication::instance(). It skips the check when there is no application object. I am not adding a Qt assert or an always-on abort. Instead I use a process-wide handler that is installed once, held in a std::atomic and loaded relaxed, so the check does nothing until someone installs a handler. Its argument is a CodePlace that probably defaults to the caller's location, which is how the report can name the file, line and function.

The test harness's main installs a handler that prints that place to stderr and calls abort, so a stray cross-thread call ends the child process and the message names the spot. Each guarded slot needs the message_loop header included. A test should fire a guarded slot from a std::thread and expect the child to end with that message. The same slot run on the GUI thread should pass.